How an HTTP reply is judged should not depend on how the network splits it into arrivals, and today it does. A chunk-size line that is too long is rejected when it trickles in but accepted when it arrives whole, and the status is read from the whole buffer rather than the headers alone. A reply whose chunked framing breaks also sits waiting until the size limit instead of failing at once as non-conforming. On top of that, each arrival rescans the whole buffer for the end of the headers. Every split should give the same verdict, and broken framing should fail promptly.

Until the headers are found, `AssembleurRetour::ajoute` calls `litEntetes` on the whole of `m_recu` after every arrival. That work grows with every piece, so a reply arriving in many small pieces costs quadratic time. `litEntetes` then takes the status from `statut(recu)`, which is the whole buffer including any body bytes already received. The status should come from the header block alone, so I will pass `recu.first(fin)`. Then nothing after the blank line can affect it, however the data is cut. In `DecodeurChunks::ligne`, an unterminated line longer than `ligneMax` marks the decoder `Malforme`. A terminated line of the same length is sliced and used. So one reply can pass or fail depending only on where a read boundary falls. I will apply the same `ligneMax` test to a complete line.

For the header search I will reuse `m_dejaCherche`. While the headers are unknown it holds the size already searched. The search for "\r\n\r\n" restarts three bytes before that offset, so a blank line split across arrivals is still caught. `litEntetes` only runs once the blank line is known to be there. After that, `m_dejaCherche` is reset to 0 so the body's end-tag search starts fresh, and the header comment must describe both roles. `m_entetes` is then dereferenced directly. I still need to confirm that the other `nullopt` return in `litEntetes` cannot fire once the blank line exists.

When the reply is chunked and the decoder is malformed, the end tag can never come. So I will return a new `Etat::Malforme`, and the caller must treat it like `TropGrand`, as "Retour non conforme". Tests should feed the same replies split at every offset and expect identical results. The cases to cover are a blank line split at each of its bytes, body bytes that must not change the status, an overlong chunk line in one piece and in many, and broken framing ending with `Malforme` before the size limit.